The code that reads a starting league server's announced port from its standard output appears twice: once in the test helper that launches a server, and again in the league process wrapper. The two copies can drift apart. One shared reading is wanted, so that both places behave the same when the announcement is late or malformed.

Right now startServer reads its pipe one byte at a time. Before each byte it polls with a 15000 ms timeout. It stops at a newline, a timeout, or a failed read. Then it applies a regex for "127.0.0.1:PORT/" and sets s.port only if that matches. The LeagueProcess constructor does almost exactly the same thing with its own copy. I want to pull that logic into a free function, announcedPort(int fd), declared in the shared header. It takes the descriptor and returns the port, or 0 when no announcement arrives. Both callers then just assign the result. That is why this file no longer needs poll.h or regex.

One difference stays. startServer must not close the pipe, because the server keeps writing after the first line. So the detached thread that drains and then closes the descriptor remains. LeagueProcess closes its end right after the read. A test should check that a normal announcement gives the right port, and that a silent or garbled first line gives 0. It should also confirm the server still runs after the first line, because the drain thread keeps reading.